The web listener reader tests are longer and harder to follow than their subject. The walk test also checks an empty store and how the reader merges into a map that already holds entries. Those extras hide what the test is about: the persistent name is the key, compared with regard to case, and a later listener of the same name overwrites an earlier one. I want the reader tests cut down to their point, with shorter comments, and with the same checks kept on the listeners read and the log lines written. That keeps them easy to read and maintain.

Today WalksEveryListenerWithItsLogLines does three jobs. It first reads an empty store and expects an empty map and the line "Web listeners count: 0.". It then writes three listeners: "First" and an Exchange listener under "{A1}", and "Lower" under "{a1}". Before calling ReadWebListeners it fills the map by hand, giving "{a1}" a stale exclusion list of "/old/" and adding an unrelated "{other}" named "kept". So it expects three entries, an emptied list on "{a1}", and "{other}" left alone. Only part of that is what the test's name and comment promise.

The merging into a map that is not empty is an incidental detail of the reader's signature. Pinning it ties the test to behaviour no caller here needs checked: the reader keeps foreign keys and overwrites an existing key whole. The comment even has to explain it ("like the walk itself, overwrites what the map held"). I would rather build the map with the existing Read helper, since the test already uses it for the empty case, and pass the three listeners straight to it. Then the expectations narrow to what matters. There are two entries because "{A1}" and "{a1}" differ in case. The Exchange listener's exclusion list is split into "/public/" and "/Images/". "Lower" wins for "{a1}". The trace still reports "Web listeners count: 3." because three listeners are walked even though two keys remain. That line and the exclusion list size line stay as they are.

Dropping the empty-store check loses the "count: 0" log line. I still need to see whether another test covers the empty case. If none does, the loss is small next to the clarity gained, since the count line for a non-empty walk stays pinned. I also have to confirm that Read starts from an empty map and writes the config itself. The old empty-string call suggests it does, but the size expectation of 2 depends on it.

The comment on ReadsWhatTheStoreAnswers says the same rules at some length. I will say them more tightly: a flag is true only for an i4 whose low word is one, read with S_OK. The filter's set counts only when found or added, and S_FALSE from the sets collection is no failure. Cookie domains count only when in use and read whole. The exclusion list counts only as a text read with S_OK. The rows stay untouched. In FailingStepStopsTheWalkWithItsResult the braced if around the last-line check becomes a single statement. The condition and the expectation stay the same.

The sibling test files probably get the same trimming. There the listener exclusion settings become brace-initialised constants and CheckUrlExclusion takes the settings directly, and I will keep this file consistent in tone. The tests should still pin three things: the case-distinct keys, the last-wins overwrite, and the split exclusion list. They should also keep the log lines for the walk, and in the failing-step test, whether "{1}" stays in the map and what the last trace message is.